The page scan misses Flash movies that a page loads by other means, such as a request made at run time or an address quoted unusually in script. Users want an optional deep scan that also lists these movies. That way no embedded movie goes undiscovered.

Right now the browser header offers Navigate, RequestSnapshot with a frame budget, and a DocumentComplete signal. A snapshot only tells me what each frame's document says, so anything the page fetches on its own never shows up. The deep scan needs two more things from the browser. First, the snapshot must be able to ask the page script for the extra material only the deep scan reads, so RequestSnapshot takes a deep flag that defaults to false. Callers that pass nothing keep today's behaviour. Second, the browser should report every request its page and frames make. A main-frame request means a new navigation has begun.

I'll install a request interceptor and expose a ResourceRequested(url, type) signal, with type being the QWebEngineUrlRequestInfo resource type as an int. The engine may call the interceptor on another thread, so the emit has to be queued back onto the browser's thread. A test should pin down two things: the default flag leaves the script call unchanged apart from passing false, and requests arrive on the browser's thread.